The conversion between our endpoint type and the OS socket address structures (IPv4 and IPv6) lives as private helpers inside one Windows socket source file. Other socket code that needs the same conversion can't reach it and would have to duplicate it, and duplicates of byte-order and address-copying logic tend to drift apart. I want one shared place for this conversion that every socket implementation uses, with the same behaviour for both address families as today.

Right now this file defines a local SocketAddress struct that wraps a sockaddr_storage plus a length and has a Get accessor. It also defines ToSocketAddress, which builds an AF_INET6 sockaddr_in6 (memcpy of the 16 address bytes, htons on the port) or else reuses ToSockaddr for IPv4. FromSocketAddress does the reverse: it checks ss_family for AF_INET6 and otherwise treats the storage as sockaddr_in with ntohl and ntohs. All of this sits in the file's private section next to ToSockaddr, so nothing else in the project can reuse it.

I'm moving these three pieces into a shared header, platform/socket_address.h, and including it here. The <cstring> include goes away because memcpy was only used by them. I'm choosing a shared header over copying the code into each socket file because a second copy of the family switch and the byte-order calls is exactly where a mismatch would creep in. One dependency to watch: ToSocketAddress currently calls the file-local ToSockaddr. The shared version has to fill sockaddr_in by itself, or ToSockaddr has to move as well. ToSockaddr stays in this file for its existing Ipv4Endpoint callers. Existing call sites here should keep compiling unchanged, provided the names and signatures stay the same and the shared code is visible where it is used, probably inside the same namespace.

Edge cases to keep: any family other than AF_INET6 falls to the IPv4 branch, and length must be sizeof(sockaddr_in6) or sizeof(sockaddr_in) to match the family. A test should round-trip v4 and v6 endpoints through both functions and check the family, the address bytes, the port in host order, and the length.